After a retried request gets an answer that only the quiet guard vouched for, the link sends a fence before the very next request, whatever it is. That costs a round trip even when the next request has a different drive ID or command, whose answer already proves the line. Worse, a lost slave-info probe during a bus scan is fenced with a GetIO to the same ID. The link device does not answer that for an empty ID, so the fence fails and the slow guard runs. Fences should run only when needed and succeed during scans.

Today, when Transact succeeds only after a guarded retry, it sets g_answerUnproven and stamps g_unsettledSince. On the next Transact of any kind, if retries > 0 and the line is not unsettled, it calls Fence first and falls back to SettleLine with the quiet guard if that fails. The flag is then cleared unconditionally. Fence picks its command by the failed one: GetSlaveInfo (18) in general, and GetIO (kFenceCommandOther, 26) when the failed request was 18 itself. It always sends to the same drive ID.

There are two problems. The first is that the fence only has to guard against one thing: a late second answer to the guarded request being taken as the answer to the next request with the same drive ID and command. The link device answers in order. So a good answer to any other pair arrives after any stray and proves the line by itself. Fencing before that other request is just a wasted exchange. The second is in scans. The link device answers slave info for every ID, present or not, but nothing else for an empty ID. A GetIO fence after a lost probe of an empty ID can therefore never succeed, and every such probe pays the full guard.

I'll remember which pair is unproven in a new g_unprovenPair, built with PairKey. The fence then runs only when the incoming request matches that pair and the line is not already unsettled. The flag is cleared there whether or not a fence was sent; with retries == 0 it is cleared without a fence, as it is today. The flag no longer clears at the top of every Transact. Instead, any result == 1 rewrites it: g_answerUnproven becomes `guarded` and g_unprovenPair becomes the pair just answered. An unguarded good answer of another pair clears it, and a new guarded one moves it to its own pair. g_unsettledSince is only restamped when guarded. A failed Transact of another pair leaves the flag as it was, which is right, because no answer proved anything.

For the fence itself I'll always use GetSlaveInfo. For a failed slave-info request I can't reuse the same pair, because its stray answer would then be taken as the fence's answer. So I'll ask a neighbouring ID. driveId % 99 + 1 stays within 1 … 99 and is never the ID itself for IDs in that range: 99 wraps to 1, and each lower ID goes to the next one up. Every other failed command fences with slave info of the same drive, as before. The learned wait is looked up for the fence's own ID and command, still falling back to shortUnits and capped at kFenceProtocolUnits. kFenceCommandOther goes away, and the comments on the flag and in Fence need updating.

The wider effect on this file is that the g_answerUnproven state can now outlive unrelated failed requests. Also, a request of another pair on the same drive no longer pays for a fence. Other callers that read g_answerUnproven, if any, still need a look.

For tests, the existing slave-info fence test should now expect the second-to-last written frame to be GetSlaveInfo addressed to kDrive + 1, answered with a slave-info reply from that ID. ReplyData must still hold the real slave info. A new test should produce a guarded GetParameter answer, then send a slave-info request and another GetParameter. It should expect exactly two frames written and the second value read correctly. That shows neither request was fenced, the second because the intervening good answer proved the line.